A folder's file can only be wrapped in a write transaction today. When our code reads several tables, or one table in several passes, another program can write to the file partway through. The reads then mix two states of the file and can disagree with each other. I want a way to read a folder as one consistent view for a bounded scope. While the view is open, other programs' writes should wait. If another program already holds the file when the view would start, the caller should get a clear "in use" lock error.

Right now FileConnection::begin issues BEGIN IMMEDIATE. That takes the write lock, which is too much for a pure read and blocks other readers' upgrade paths for no reason. Outside a transaction, each read runs in its own implicit transaction, so nothing keeps successive reads on the same file state. What I need is a read transaction, started through Database like startTransaction and routed through requireConnection. It should refuse to start when a transaction is already open, matching the existing no-nesting rule, and raise the same State error text.

In SQLite, BEGIN DEFERRED takes no lock until the first read, so the snapshot isn't really fixed at begin time. A writer could slip in between begin and the caller's first query. So right after BEGIN DEFERRED I run a cheap query against sqlite_schema to take the shared lock at once. If that query fails because another connection holds an exclusive lock, I must roll back before rethrowing. Otherwise the connection is left inside a dangling transaction. The error should come out as Kind::Locked with the "使用中" message, which I expect the Sqlite wrapper's busy mapping to supply; that still needs a look. For the scoped form, a small RAII ReadSnapshot class starts the read transaction in its constructor and rolls back in its destructor, swallowing exceptions. Rollback is right because nothing was written, and the class is non-copyable.

The test needs to show three things. First, while a snapshot is open, a second SqliteDb on tablesFilePath with a zero busy timeout fails to INSERT, and the table still walks its original codes. Second, after the snapshot ends the same INSERT succeeds. Third, with the other connection holding BEGIN EXCLUSIVE, constructing the snapshot throws Locked with the "使用中" text, and afterwards handle.inTransaction() is false, which proves the cleanup rollback ran.